The board export and import buttons in the sync and exchange section need a clear hookup to their actions. Clicking "export" should produce the board archive and report "export done". Clicking "import" should load a chosen board file and report "import done". This path should be tested through real button clicks, so a broken hookup cannot slip by unnoticed.

runBoardExport and runBoardImport already exist as coroutines. They take the scope, a Profile and an anchor widget, and they report obfExportDone, obfImportDone or syncFailed. The existing tests call these coroutines directly, so nothing covers the step where the section's buttons get wired to them. I will add one function, connectBoardExchange, that wires both QPushButtons' clicked signals. Each lambda captures the scope by reference and the profile by value. It uses the button itself as the connection context and as the anchor, so the connection goes away with the widget. The returned task is passed through ignoreFailure, the same way the other fire-and-forget calls probably do. I will leave the buttons enabled while an action runs, and each run reports its own result. I will also declare the function in the header, with a QPushButton forward declaration.

The test will create two buttons on the window, connect them, and click export. It should wait with QTRY until one share is recorded and the export-done snackbar appears. Then it will queue links.obz in the fake file dialog, click import, and wait for the import-done snackbar. Last, it checks that the active board is named "Simple Board".